When a number field refuses what I type, nothing says so. The field takes each acceptable keystroke, but if the value rejects the number, or the text is incomplete (say, a lone minus sign), leaving the field with Tab, a click or Enter just puts the old number back without a word. The masked fields already explain themselves, so the number fields should too. When a number is not accepted and the field falls back, the status line should say which text was refused and what value now holds.

Today TMVCZahlEdit writes through Schreiben on every textChanged where hasAcceptableInput() holds. On focus out and on Return or Enter it only calls Refresh. Schreiben reports a refusal only when the value gives a reason. A value that declines silently, or a text the QIntValidator calls intermediate, is never reported. Refresh then replaces the text, and the user sees the number snap back with no explanation. The masked edit already works out whether a write was refused by comparing SetStand before and after inside a Schreiben lambda. I want that same check for the number edit, so I am pulling it into a shared TMVCControl::SchreibenAbgelehnt. The masked edit's Uebernehmen will use it too, rather than keeping a second copy of the lambda.

For the number edit I remember the last refused text on each textChanged write and forget it when a write succeeds. I also skip the write entirely when DarfSchreiben() says no. When the user leaves the field, a new Verlassen decides whether the typed text was refused: either it is not acceptable input, or it equals the remembered refused text. It then refreshes. If the field now shows something other than what was typed and a value is bound, it calls a shared NichtAngenommen. That builds a message naming the typed text, or "Ein leeres Feld" when empty, and the value's display text, or "nichts" for a blank. Checking that the text actually changed avoids complaining when the refreshed text matches what was typed anyway. Enter calls Verlassen instead of Refresh. Focus lost to a popup, such as the context menu, keeps the plain Refresh, because the user has not really left the field.

The refused text needs to be an optional, in both classes. The masked edit currently uses an empty QString to mean "nothing refused", so an empty entry compares equal to it and counts as already refused and told. With std::optional, "none" and "empty text refused" are different states. WertZeigen resets the optional, and the comparison in Uebernehmen checks that a value is present before comparing. The header needs <optional>, and TMVCZahlEdit gets a private Verlassen and its own member.

The field walk-through test should pin this down. For each attempted input it records the stored string and SetStand, clears the status label, types, and tabs away. If the value reports Abgelehnt since that stand, or a masked field ended up showing something other than what was typed with the stored value unchanged, the status bar must not be empty. Otherwise the test records "refused without a word". The test fixture passes the window's StatusBar into the walk-through.